While a write waits for the device's reply, the window is frozen for up to a second per frame. A click on "Остановить" or the close button only counts after another frame has already gone out. Error and end messages appear while the port is still open, so no new write can start while the user reads them. The messages also say too little. An open failure does not say that nothing was sent. A silent device gets only a checksum error. After a skipped block, "Запись завершена!" still appears as though everything succeeded. The window should stay responsive, a stop should take effect before the next frame, and the messages should be clearer.

Today `readReply` lets pending events through once, sets a read timeout of `kReadTimeout` (1000 ms), and does one blocking `read`. During that second the window is dead. A stop clicked during the wait is only queued, and the next time events are processed is at the start of the following `readReply`. By then `HandleReply` has already sent the next frame. So a stop always costs one extra frame, and the device receives data the user asked not to send.

My plan is to split the wait into short reads when there are events to let through. The reply wait will loop, processing events and then reading with a timeout of `min(slice, kReadTimeout - waited)`. It stops when a read fails, when bytes arrive, or when the slices add up to a full second. I'll use 10 ms slices. The total still counts only reading time, so time spent in one of the window's own dialogs doesn't eat into the second, and a reply that arrives meanwhile sits in the bridge buffer. Without a `processPendingEvents` callback, as in the headless tool, one read of the whole second is simpler and behaves exactly as before. After the reply is read I process events once more, so a stop that arrived during the wait is seen before `HandleReply` sends anything. I considered a timer-driven asynchronous read instead, but it would change the synchronous `Transfer` interface that the tool and the tests drive, and the slicing fits inside `readReply`.

The messages come next. The error is currently shown before `end()` closes the bridge. I want to end first and show the message afterwards, so the port is free while the user reads. The open failure will add `kNothingSentMessage` before any detail. A silent device will get "КЦУ не ответил за 1 с: проверьте кабель и питание КЦУ" below the checksum error. Skip questions get explanatory lines after the first line, from a new skip-question helper. After a skip, the transfer no longer shows `Finished()`, because the write outcome now reports skipped and partly written blocks. That means the write-end tests also need `maybePart`, `skipped` and `nothingSent` fields, plus the new silent cases.

The existing tests have to follow. `TransferCallbacks` gains a fifth member, so the brace initialiser in `TransferRun::run` needs one more `{}`. Each frame now gives two event rounds. Comparing a whole skip question would be brittle, so I'll add `QuestionHeads` to compare only the first line and check the dialog count separately. The failure table gets a `kNotOpened` constant. In the `HandleReply` test, the bad reply has to come after the good one, and I'll assert that the bridge is closed after a stop instead of closing it by hand.

The new tests should pin down the following. Every failure message, and the finished message, is shown with the block closed, which a dialogs subclass can record at each `show`. With events present, the first read uses 10 ms, every read is at most 10 ms, a silent frame's reads add up to exactly 1000 ms, and there is one event round per read plus one after each of the two replies. Without events there are exactly two reads of 1000 ms.

Finally, a stop that arrives while the reply to frame k is being read must leave exactly k+1 frames received and no partial frame, and end in `TransferEnd::stopped`. A `beforeRead` hook on `LentBridge` can fake the click. I'll try k = 0, 3, 4 and 11 to cover the first frame, frames at block boundaries and a later frame.